The comment on the short step run in the rate tracker claims a path delay never rises by 50 ms for half a second without being a real step. That is not guaranteed. The comment should say honestly what happens then, and how it is undone.

The comment above kShortStepRun, which is 5, says a burst of late samples is no step. It also says a stall rarely delays five in a row and never by 50 ms (kStepUs) for half a second without being a step. The second claim is an assumption, not something the tracker enforces. A path whose delay grows by that much for that long is taken as a step. The code keeps the constant and only the reasoning in the comment changes, so I am rewriting the comment rather than retuning the value.

Raising the run length would make the tracker slower to follow real steps. The false step is undone in any case when the delay falls again. Samples far below the envelope are held out until two more confirm them, in holdout.h, so the comment points there. I still need to check holdout.h to be sure it still waits for exactly two confirming samples before I cite that. Nothing runs differently, so no test changes.